The race information page of the console does nothing yet. Its editor buttons, the grid's right-click menu for rounds and heats, and the standard-template buttons are not wired up. Clicking a row does not load it into the editor, and the information memo is neither loaded nor saved. The control page's clock and its current and next item labels never update. Operators need to build and edit the day's schedule from this page and see, while racing, which item is running and which comes next. A database failure must be reported, not swallowed.

Today the schedule part of TFtaikai is four empty bodies: ConnectScheduleHandlers, Tmr3Timer, TabSheet1Show and TabSheet4Show. Nothing connects CTBadd, CTBins, CTBedi, CTBdel, the template buttons, the popup actions or the grid to any behaviour. The Tmr3 timer ticks into nothing, so Label11, Label33, Label14 and Label15 stay blank. The page exists, but none of it works.

The schedule logic itself (inserting rows, rounds and heats, refusing rows that run past midnight, working out current and next items, saving and loading templates) belongs in the plain classes Schedule, ScheduleItems and ScheduleTemplates, where it can be tested without widgets. I keep the form side thin. Each command handler takes the selected row and, for add, insert and change, reads the editor controls into a ScheduleEditor (and, in round mode, a RoundEditor), calls one method, and gets a ScheduleOutcome back. One helper, RunScheduleCommand, runs the command and shows any returned SQL in Edit4. When the outcome says the schedule changed, it runs a single refresh: checkctb, Writeinfo, getendtime, hiding CTBedi, then placing the grid's cursor as the outcome asks (leave it, go to the last row, or locate by uc). The alternative is to repeat those refresh steps in every button handler. That is what tends to drift, so the commands share one path. Template loading does the same refresh inline and also redraws the item labels.

Errors go to different places on the two pages. On the schedule page a platform::DatabaseError becomes an Asker error box, through GuardSchedule, which also skips everything when there is no data module. On the control page the work runs on every Tmr3 tick. A box there would pile up, so a failed read goes to the status line with a fixed prefix, and the next tick tries again. Tmr3Timer still updates the clock label before it checks for the data module.

There are several edge cases. SelectedScheduleRow returns nothing when the query is closed, empty, or not on a record, so every command gets an optional row rather than a stale uc. When a round add succeeds, it unticks the round checkbox and calls setcbx, but only if the grid was not empty beforehand, because the first row of a schedule is always a plain row. The popup shows the round actions only when the selected row is a heat. A right click on a different row first selects that row and loads it, as a left click would. DTPb is enabled only on the first row, since that row's start is the start of the whole schedule. Durations are turned into times modulo a day. Writing the memo on textChanged would also fire while the memo is being loaded, so a loading flag suppresses that. Storing also checks that the event table is still on the current event code.

Other parts must change with this. The header needs the handler declarations, the private helpers, the lazily created ScheduleItems, and the memo flag. DBGrid4 becomes a TDBGrid, so it has an OnDblClick hook. Qt has no key-up signal on the view, so a small event filter catches KeyRelease and reloads the editor. That keeps the editor following arrow-key navigation.

Tests should pin down several behaviours. A command whose outcome is not done must not refresh. A done outcome must place the cursor as requested. The round checkbox must stay ticked after adding the first row and untick after later round adds. The round popup items must be hidden on an empty grid and on plain rows. Loading the memo must not write back to the event table. A DatabaseError during TabSheet1Show or Tmr3Timer must end up in the status line, not in a dialog.